The comment on `CreateImageWithData` says what happens to owned `data` at release, but not when the call is refused. Callers can't tell whether to free the bytes, which risks a leak or a double free. The ownership rule should be stated fully.

Today the comment on `CreateImageWithData` says that with `owned` the buffer frees `data` through the library allocator at release, and that without it the caller keeps the bytes alive until then. It does not cover the call being refused. An implementation that refuses might do nothing, and then nobody frees the memory. A caller that frees after a refusal it cannot even see would clash with an implementation that later frees it too. Because the method returns void, the caller has no signal to act on. I want one rule: with `owned`, the bytes belong to the buffer from the moment of the call. They are freed at release, or straight away if the call is refused.

I could instead return a success flag and let the caller clean up. That would change every implementer and every call site, and it would push allocator knowledge back onto callers. Stating the handover at the call keeps the signature as it is. The non-owned case stays as it was. Each implementation still needs a look, to confirm that its refusal paths free owned data. A test should probably drive many image re-creations, for example repeated view resizes with the render thread on. It should check that the last texture made matches the size the view was told.